When delegate accessors and block-property accessors are installed on a class, their type encodings are borrowed from two file-scope selector objects named "delegate" and "setDelegate:". Only the encodings are ever used, so the names are misleading. These objects are also built during static initialisation, before any code asks for them. The encodings should describe just the accessor shapes, a getter returning an object ("@@:") and a setter taking one ("v@:@"), and be available whenever they are first needed. The installed methods must keep exactly those encodings.

Right now `registerDynamicDelegateNamedForProtocol` and `linkProtocolMethods` get their type strings from `accessorGetterShape.types()` and `accessorSetterShape.types()`. These are two `rt::Sel` constants built at namespace scope from the names "delegate" and "setDelegate:". The four accessors these functions add are `bl_delegateGetter`, `bl_delegateSetter`, `bl_blockPropertyGetter` and `bl_blockPropertySetter`. Nothing in them is tied to a selector called "delegate". The selector objects are only there to carry a signature.

Two things bother me about that. First, the selector names suggest a link to the "delegate" property that doesn't exist, especially since properties can have any name, including the data-source forms. Second, building `rt::Sel` objects at file scope means their construction runs during static initialisation. It is probably safer not to depend on that ordering for something that is needed only when a class is registered or linked. I'd rather get the encoding directly from the C++ signature. `rt::methodTypes<NSObject*>()` and `rt::methodTypes<void, NSObject*>()` describe the shapes, and passing the result through `rt::internTypes` gives a pointer whose lifetime doesn't depend on a temporary.

I could simply write the literals "@@:" and "v@:@". Deriving them from the types keeps the encoding in step with how the IMPs are declared, though, so I'll keep the literals only in a comment. I could also keep lazily built `rt::Sel` values, but that keeps the misleading names. Small functions that are called at use time avoid both problems. The pointer handed to `installAccessor` and `cls->addMethod` must stay valid after the call, because the runtime may hold on to it. I still need to confirm that `internTypes` returns a stable, probably deduplicated pointer, so that repeated registrations don't grow memory.

Separately, the header comment on `registerDynamicDataSource` and its siblings should say that no class in the program wires a data source and that those entry points are kept for callers. Tests should check that installed getters carry "@@:" and setters carry "v@:@", both for dynamic delegate properties and for linked block properties. They should also check that registering twice doesn't change the encodings.